The help window and the today host each carry their own copy of the code that works out the screen's scale from its DPI. The program list also has private font and fill helpers. These copies should be shared in one place, so they can't drift apart and any fix reaches every tool.

Right now the help window has a file-local screen_scale. It reads LOGPIXELSY from the screen DC, falls back to 96 when there is no DC, and returns 2 at 192 DPI or more, otherwise 1. The today host has a copy that is the same line for line. The program list also builds its own Tahoma font and a solid-brush fill. I want one shared implementation in the native drawing kit. Each caller then includes native/drawing_kit.h and calls native::screen_scale, native::control_font or native::fill.

I'm keeping the threshold and the fallback exactly as they are. That way HelpWindow::lay_out still rebuilds fonts only when the scale changes or no font exists yet. The shared screen_scale needs to keep releasing the DC, and it still needs to work when GetDC fails. I still need to check that control_font makes the same face, height sign and weight as list_font did. Callers keep deleting the fonts they get back. Tests should pin down the 1-versus-2 result at the 192 boundary. They should also check that text and fills still draw the same.